When the graph window sits on a monitor whose scale differs from the system's, the graph is drawn at the wrong scale. It should follow the scale of the monitor the window is actually on, matching the rest of the window's scaled content.

Right now `paint` sets `m.scale` from `GetDeviceCaps(dc, LOGPIXELSY) / 96.0`. That is the system DPI the DC reports, and it doesn't change when the window moves to a monitor with a different scale. Under per-monitor awareness, the graph's scaled measures stay tied to the system DPI while the monitor's scale differs. The dialog code elsewhere is starting to track the window's own DPI through `windowDpi` and rescale on change, so the graph should read the same source. I'll take `windowDpi(window)` and turn it into a factor with `ui::scaleOf`, which probably divides by 96. I'll confirm that before relying on it, and add the include.

The line height and text widths still come from the DC's selected font. Those follow whatever font the window has set, and the dialog code rescales fonts separately, so only the scale factor moves. I'll check that the graph is repainted after a DPI change, so it doesn't keep the old scale until some unrelated invalidation. A test should place a graph at a non-system DPI and confirm that `m.scale` equals that DPI over 96, not the system value.